When 确定 sends a presence query that gets no answer, the setup dialog quietly comes back with no explanation. The operator cannot tell what went wrong. The dialog should say on a line of its own which port, device and speed were tried without any module answering. That line should go away on the next try, and it should not appear when the dialog returns for another reason. Separately, the no-ports hint reads better with a line break before its pointer to the docs.

Today Timer1_Timer closes the link and calls showModal on the dialog when no reply comes within the presence wait. Nothing on screen says why, so the operator is left to guess. The texts file needs a new string for this case. It takes the port number, the device path and the speed, so the wording stays with the other Chinese texts and Startup only fills it in. I build the string in sset, right after the presence query is written, while commPort and deviceFor still give the real device. Timer1_Timer then hands the text to the dialog and clears it, using std::exchange.

Edge cases: okClicked and autoDetectClicked have to blank the line. connectionLost must clear the pending text, so a lost port does not bring the dialog back with a stale message. A dialog test should pin down the exact text for port 1 at 9600. It should also check that the line vanishes on the next 确定 and after the port is unplugged. I'm also adding "\n" to kNoPortsFound so the doc pointer sits on its own line.